The URL field stores only an address's first 100 characters, and the app can keep the whole address elsewhere through the field's text hooks. The data grid does not show this. A cell shows the field's display text, and nothing tells the user that more lies behind it. The grid's in-place line editor also caps input at the string field's size, so a full address cannot be typed or pasted there. The wanted outcome has two parts. Hovering a cell shows the whole text whenever it differs from what the cell displays. Editing in the grid accepts the full address, matching the standalone edit box.

Today TDBGrid::LoadEditor sets the line editor's maximum length to the field's Size for ftString fields and to 32767 otherwise. For a URL field whose OnSetText keeps the whole address, that limit cuts the text to the stored prefix. TDBEdit is getting the same rule through a shared EditLength helper in the controls header. It returns kLongTextLength when the field has OnSetText and keeps the old rule otherwise. The grid should call that helper rather than carry its own copy of the condition. So I include dbctrls.h and replace the inline expression with EditLength(field).

For hover text, viewportEvent does not handle QEvent::ToolTip today. I add a CellToolTip(row, column) method. It resolves the field with ColumnField and bails out when there is no field, the field has no OnGetText, or the row falls outside 0..RowCount()-1. Only then does it move the link's active record to that row, compare field->Text() with DisplayText(), and restore the saved active record. The tip is non-empty only when the two differ. A std::exception from reading the value yields no tip, and the record is restored even then because the restore comes after the try/catch. Requiring OnGetText keeps ordinary columns cheap and free of tips.

In viewportEvent, the row is the event's y divided by rowHeight_ and the column comes from ColumnAt(x). An empty tip hides any visible tooltip and ignores the event. Otherwise QToolTip shows at the global position. Either way the event returns true. A test should pin down four things: a long address in the grid yields the full text as its tooltip, a short one yields none, the active record is unchanged afterwards, and the grid editor accepts text longer than the field's Size.